There is no way to tell which commands of the main window actually do something when triggered. Many actions are wired to handlers, and others are probably still unwired. We want the main window to report, for any command name, whether triggering it runs a handler. Tests and checks can then catch commands that are built but never connected.

Today every command is wired by a direct connect from the action's triggered signal to a lambda. That happens in handle(), in the loops in buildCommands and connectHandlers, and in buildCommandExtras for MItemFileNew and the help page items. Because all these calls are separate, nothing records which actions got a handler. Command(name) only returns the QAction, and an action that exists but was never connected looks exactly like a wired one. I'll route all of these through a single helper template, on(action, handler). It connects the action and adds its objectName to a set. A public HasHandler(name) then reads that set. Going through handle() alone wouldn't cover the lambdas that capture page, tag or item, so the helper has to take any callable.

In this file, the new-file action and the help-page loop switch to on(). The new toolbar button connected later is a separate QAction and still needs a look. The header now needs the full QAction include for the template, plus QSet. The helper records objectName at connect time. That matters for the view-format items, which get their name set before they are connected. A test should assert that HasHandler is true for MItemFileNew and the help pages, and that it returns false for an unknown name.